Most lines of a text hold no replacement source, yet every line still goes through the full per-line walk. We want the common no-source line handed on cheaply, and report pieces placed as whole register copies. The UTF-16 policy must support both.

The engine now asks each encoding policy for two things. The first is how much room a target takes when placed as whole register copies. The second is whether a line plainly holds no source, so it can be passed on with only the backspaces of its groups. Windows-1252 and UTF-8 answer the second with one look at the bytes. Their sources are all high bytes when the index marks them so, or all characters of two or more bytes, so a line of ASCII alone cannot hold one. For UTF-16 there is no such test. Its code units are two bytes each, and bytes below 0x80 say nothing about whether a unit is a source. So holdsNoSource for Utf16Policy simply returns false and lets every line go through the walk.

For targetRoom I note that the table's texts are written in two-byte code units. A target therefore needs up to two register copies, where the UTF-8 and Windows-1252 policies need one. I set it to 2 * registerCopySize. Whether every target really fits in that room still needs checking against the table and the engine's use of it. Tests should cover UTF-16 lines of every length, to confirm nothing is skipped and the walk's results are unchanged.